When a concello is saved, its name is upper-cased before being written to the concellos file, but only the letters a–z change. Accented letters and ñ stay lower-case, so "Vilagarcía" is stored as "VILAGARCíA" and "diputación" as "DIPUTACIóN". These half-capitalised names look wrong in the list and differ from how the names are normally written. Saving should fully upper-case Spanish and Galician names, accents and ñ included. A name that differs from an existing entry only in case, including the case of its accented letters, should update that entry rather than add a second one.

Right now `MayusculasAZ` walks the string byte by byte and only turns 'a'–'z' into capitals. The text reaching it is UTF-8, so "í" arrives as 0xC3 0xAD and passes through untouched. `GuardarConcello` uses the same function twice: once for the section name it writes, and once to decide whether an entry already exists. So the stored name keeps its lower-case accents, and the duplicate check treats "í" and "Í" as different letters.

I don't want `std::toupper` or a locale. Applied per byte to UTF-8, it would either do nothing or mangle the continuation bytes, and its result would depend on the machine. A Unicode library is more than this needs, because every accented vowel, ñ, ç and ü used in Spanish and Galician has a lead byte of 0xC3. For those, the capital's second byte is exactly 0x20 lower. So when I meet 0xC3 with a following byte, I lower that byte only if it lies in 0xA0–0xBE and is not 0xB7. That range stops before 0xBF and leaves out 0xB7, so ÷ (0xB7) and ÿ (0xBF) stay as they are. I then skip the second byte in every case, so a capital that is already there, such as É (0xC3 0x89), is never read as ASCII. A lone 0xC3 at the end of the string is left alone. Other lead bytes are not touched.

The function no longer covers only a–z, so I'll rename it to `Mayusculas` and fix the header comments, which promise "a-z upper-cased" and a match "in any case of a-z". An old entry saved as "VILAGARCíA" now upper-cases to the same text as a fresh "Vilagarcía", so it counts as existing and is not listed twice. Whether the INI layer then finds the old section under the new name still needs a look.

The tests should pin down the following:
- "vilagarcía" → "VILAGARCÍA".
- "a coruña 1-z diputación" with ÷ and É: ñ→Ñ and ó→Ó change, ÷ and É stay.
- The saved file holds "VILAGARCÍA" in Windows-1252 as \xCD.
- The listing returns it as UTF-8 C3 8D.